The FFT layer is not safe when two callers in one process transform at the same time. This matters now that the program can run inside another process, such as the Python module, where several threads may call it at once. FFTW executes plans safely from many threads, but its planner does not. That covers making and destroying plans and reading or writing wisdom. Our plan cache is also unguarded. Concurrent first transforms of new sizes can therefore corrupt state. Results must be identical whether transforms run alone or concurrently.

Today getplan looks up a PlanKey in the static cache map and, on a miss, calls make, which goes into FFTW's planner. Nothing serialises this. Two threads can insert into the same std::map at once, or run fftwf_plan_* together. resetplans and setmeasured clear the cache, which destroys plans. exported and importwisdom touch FFTW's global wisdom. All of these reach the same non-thread-safe planner state. Executing a cached plan is fine to do in parallel, so I don't want to lock the transforms themselves.

I'll add one process-wide mutex, returned from a function-local static like cache() so its initialisation order is safe. It is held inside getplan for the whole lookup-or-make, which covers both the map and the planner call. It is also held in resetplans, setmeasured, exported and around fftwf_import_wisdom_from_string. A per-key lock or a reader/writer lock would let hits run in parallel. But planning is rare and brief compared with the transforms, and FFTW's planner is a single global resource anyway, so one plain mutex is simpler. In importwisdom I take the lock only around the FFTW call, not the file read. The existing error message is kept by computing an imported flag first. The lock must not be re-entered. exported holds it for its whole body. setmeasured clears the cache while already holding it, so it must call cache().clear() directly and not resetplans(). Whatever calls exported should not hold the lock itself; that still needs a look.

A test should reset the plans and transform several distinct sizes sequentially. It should then reset again, run the same sizes from eight threads at once so each plans concurrently, and compare results exactly, element by element.